An online game that ends in a game over goes straight back to the between-games state. It shows no result screen and keeps no best day, although a local game does both. After a network game over, both players should see the same result screen, and the connection should stay alive while it shows.

In run_online_game the OnlineEnd from peer.end() only decides whether a closing line shows for desync, other_left or lost. On game_over nothing is shown. The local result follower is a set of globals updated once per tick. That cannot be reused here, because rollback replays ticks: a global counter would count replayed ticks twice and the two machines would disagree. So the follower becomes plain data, ResultFollower, which OnlineGame keeps in its snapshot Counters. A rollback then restores the follower with the rest of the state. At game_over I read peer.game()->result(), the result at the last confirmed tick that both machines agree on. I pass it to a new show_game_result overload with an each_beat callback that calls link.service(), so the peer is not dropped during the roughly 15 seconds the result shows.

The test should pin down that both peers end with how set to online, day 1, equal scores, and ticks of 901 (the tick that set the game over). It should also check that at least one rollback actually happened, so the restore path is exercised.